When a drop list or radio group is loaded with a stored value it has no entry for, it shows no choice, and nothing later can tell what value was actually stored. The aim is for each such control to keep that stored value so the page's display can be explained, for example by tests or messages. A value the control can show should leave nothing behind.

Today ddxCBIndex sets the combo to -1 when the value falls outside 0..count-1, and ddxRadio calls checkRadio with an out-of-range index. Either way the stored number is gone from the UI. When saving, the code only writes back if something is checked, so the data itself survives. Still, nothing can ask the control what it was handed. I plan to attach the value to the widget as a dynamic Qt property. That needs no new member on the host or the page, and it works for any QWidget. Loading a value the control can show must clear the property, so that a stale note does not outlive a later load. For radios I note it on every button in the group.

The presets page is an edge case. There, list positions are not the codes, and a slot whose code has no position holds -1. ddxCBIndex would therefore note -1, which is useless. That page should overwrite the note with presets_->code(row.slot) after the call, and only when loading. A test should pin three things. First, an out-of-range combo load leaves that value readable through the property. Second, an in-range load clears it. Third, the presets page reports the real code rather than -1.